When the ISA-L inflater is selected, a PNG whose image data is damaged or cut short past the first 32 KiB of output can decode differently from zlib. Where input ends for good, ISA-L holds back the last symbol or two, so fewer rows survive. At an error or an early end, what the stream yields and how it ends are ISA-L's, not zlib's. The inflater choice should not change results: on damaged data the decoder should yield exactly what zlib would. A second decode is acceptable, since it happens only for damaged streams.

Today ZLIBDecode runs its own loop over the output span. It drains input already taken in, asks the callback for more, and calls InflateStep. Every failure returns at once: an error code, Z_NEED_DICT, Z_STREAM_END with room still left, a failed or empty refill, or a step that moved nothing. Through the first window zlib checks ISA-L and takes over where they disagree. Past that window ISA-L decodes alone, with Checking and ZlibOnly both false, and its failures reach the caller as they are. Because ISA-L decodes a symbol only when it holds bits beyond it, a truncated stream keeps slightly fewer rows than zlib would. The error paths can also differ.

ISA-L's state cannot be handed to zlib mid-stream. Running zlib beside ISA-L for the whole stream would double the cost on every file, which defeats choosing ISA-L. Keeping all input around would cost memory. What is cheap is going back to the start of the input, but only when something fails. So I add an optional rewind callback next to refill. On a failure while ISA-L is alone, I rewind and reset st.Zlib. I skip the two-byte zlib header, because the zlib side was set up with inflateInit2 at -MAX_WBITS, which expects raw deflate. Then zlib decodes into st.Scratch, discarding output until it reaches the number of bytes already given out. That count is FProduced from earlier calls plus what this call has written, wanted minus avail_out. After that I restore next_out and avail_out and set ZlibOnly, having cleared Pending, PendingPos and Lead before the skip. The loop then simply continues, and from that point the output and the way the stream ends are zlib's.

To make this work, the loop moves into Fill(wanted) so ZLIBDecode can add the bytes each call writes to FProduced. Every failure path goes through one helper. If the replay takes over, the loop continues; otherwise the original code is returned. Once ZlibOnly is set, IsalAlone is false, so a second failure returns normally and the loop cannot replay forever.

There are several edge cases. Without a rewind callback, or for the plain zlib inflater, nothing changes. If the callback fails during the replay, or zlib stops making progress or ends with an error before reaching the produced count, the replay reports false and the old error is returned. In that case the callback has been asked again for input it had already given, and I note this in the comment. Z_BUF_ERROR while skipping is tolerated. Any other non-OK result is fatal only if it comes before the skip completes. The skip chunk is capped at the Scratch size and at the bytes still to skip, so it never overshoots into the caller's buffer.

Callers need to change too. The header gains the rewind parameter, defaulted to empty, and the new comment explains the behaviour. TZUDRowSource passes rewind through to the inflater. The PNG reader needs a way to return to the first IDAT byte. That means a Mark/Rewind pair on the read stream that restores the data position, the buffer pointer and the remaining buffer count, and clears the end-of-data flag. The PNG rewind lambda must also restore FChunkRest and FChunkType, so that ReadIDATData walks the chunks again from the same point.

Tests should pin down several cases, each with ISA-L selected and output past 32 KiB:
- A truncated stream yields exactly the rows zlib yields.
- A stream corrupted there gives the same rows and the same outcome as zlib.
- Intact files decode unchanged and never call rewind.
- With no rewind supplied, the previous behaviour holds.
- Data split across several IDAT chunks replays correctly from the marked position.